The identification test cannot stand on its own. It takes the whole main window and, in addition, a reference to the position test. It does this only to reach the shared quiz pieces: the right and wrong counters, the lanthanide and actinide check boxes, and the question count. Because of this, the identification test has to be made after the position test, it reaches into the window for whatever controls it likes, and it cannot be built or tested apart from the window. It should get only the host services and the controls it actually uses, and it should share the quiz state without depending on the other test.

Right now IdentificationTest holds a MainWindow reference and a PositionTest reference. The mode table's factory reads a PositionTest pointer that UnitParts stores when the position test is created. So the order in which the factories run is a hidden requirement, and the identification test depends on a sibling unit when all it needs is what the two tests have in common. The kRight and kWrong colours also live on this class, though they describe the right and wrong answer display that both tests share. They probably belong with that shared part.

I'll change the constructor to take three things. The first is a ModeHost for the window services. The second is a plain IdentificationControls struct holding the controls the test touches: CT_nazev, CT_znacka, CT_Ar, CT_err, CT_stop, CT_obr, the seven Atom frames and the client area. The third is a shared_ptr to a QuizPanel that owns Dobre, Spatne, chbLant, chbAct and PocetPr. UnitParts makes the QuizPanel lazily through quizPanel(), and whichever test's factory asks first creates it, so the creation order stops mattering. I'm using shared ownership rather than a raw pointer because neither test owns the panel alone, and it has to live as long as either one. The controls go in a struct of pointers so the factory can fill them with designated initialisers from Ui without exposing the window.

Every use of w. and m_positionTest in the implementation has to move to host, ui or quiz. That includes kRight and kWrong, which need to be referenced wherever QuizPanel defines them. PositionTest gets the same treatment. A test should check that both units receive the same QuizPanel instance. It should also check that a right or wrong answer in the identification test updates the shared counters the same way it did before.